When a data set never decreases but repeats values often, such as six readings of 5, the automatic choice reads it as cumulative times. Adding it is then refused because too many failures fall at the same moment. Choosing interfailure times by hand works, but the user is first asked whether they are sure, although that is the only reading that passes. The automatic choice should read such data as interfailure times, say why, and not ask the question. The small-dataset message should also say "1 failure" rather than "1 failures".

Today `ChooseDataType` receives only the result of `DetectDataType` and the user's choice. Any values that never decrease count as cumulative. In the interfailure branch, picking interfailure for such data always raises the Yes/No question about monotonically increasing data. `AddDataSet` then runs `ValidateZeros` with the chosen type. For 5,5,5,5,5,5 read as cumulative, 5 of the 6 values repeat their predecessor, which exceeds the one-in-ten limit, so the add fails. The automatic path picks a reading that can never pass, even though the interfailure reading has no zeros at all.

I want the type decision to know about the zero rule, so `ChooseDataType` takes the values rather than a ready-made type. A new `DetectAutomaticType`, built on `ZeroCount` and `TooManyZeros` shared with `ValidateZeros`, keeps `DetectDataType`'s answer unless the cumulative reading has too many repeats and the interfailure reading does not. In that case it returns interfailure with a note. Adjusting `DetectDataType` itself is tempting, but the Cumulative branch still uses it for its plain "not monotonically increasing" message, and its meaning is tested on its own. For an explicit interfailure choice, I skip the question whenever the automatic reading already says interfailure. For the Cumulative choice I compute `DetectDataType` directly, so it still shows its message when the values decrease.

The note has to reach the user. So `AddDataSet` takes `table.summary` as a mutable reference before choosing, and `ChooseDataType` pushes onto `summary.notes`. I still need to check where those notes get displayed. Edge cases: 0,0,0 has too many zeros either way, so it stays cumulative and `ValidateZeros` refuses it as before. A single repeat in ten values passes, so it stays cumulative with no note. Data that decreases is interfailure with no note.

Separately, the small-dataset message hard-codes "failures". I will choose "failure" when `failureCount` is 1.

Tests should pin down the `DetectAutomaticType` cases: all-equal values, 1,2,2,2, all zeros, exactly one repeat in ten, strictly increasing values and decreasing values. They should also check the exact note text, including "5 of the 6" and "2 of the 4".